Windows and the framework's own drawing disagree on the button face colour. GetSysColor(COLOR_BTNFACE) reports a 192 grey that the Qt windows do not use. Greyed text is not guaranteed readable on the face. Read-only edits look like editable ones: a white field that gains a focus frame. Fonts are resolved by whatever fontconfig finds, so "Courier New" or "Arial" can pick up a different installed font with other metrics, and controls move.

The goal is one face colour everywhere, readable greyed text, and read-only edits drawn on the face without a focus frame. Every requested face should also be drawn by one of the DejaVu families that scripts/deps.sh installs.

Today `applyUiFont` only sets the application font, once, before the first widget in `CWnd::CreateEx`, in `makeMessageBox` and in the base-units path. The palette stays whatever the style's default is. Meanwhile `GetSysColor(COLOR_BTNFACE)` returns RGB(192, 192, 192), so anything the framework paints with the system face colour differs from the window behind it. `fontFromLogFont` builds `QFont(face)` straight from the LOGFONT name and leaves substitution to fontconfig. For an empty fixed-pitch face it falls back to "Monospace". Either way, the family that actually draws depends on what the machine happens to have.

For the colour, I want one source of truth. I'll make COLOR_BTNFACE return RGB(239, 239, 239), which the updated system-colour test records as the palette's window colour. I'll then build the application palette from that value, not the other way round. Window and Button get the face colour. The Disabled WindowText, Text and ButtonText roles get COLOR_GRAYTEXT, so greyed text is the framework's grey. Ordering matters: `QApplication::setStyle` resets the palette to the style's own. So the style goes first, and the palette is derived from `style()->standardPalette()` and set after it. This is only possible with a real QApplication, so I guard with a `qobject_cast` on the core instance. The font is still set in any case. Because the function now does more than fonts, I'll rename it `applyUiLook` and update the three callers. The toolbar loader keyed its transparency on the literal 192 grey, so it needs a look under the new face value.

For read-only edits, I'd rather use a proxy style than per-widget palettes or style sheets. A proxy style covers every QLineEdit, including one whose read-only state changes after creation, with no bookkeeping per control. Style sheets would also risk changing the frame metrics. The style intercepts PE_PanelLineEdit and PE_FrameLineEdit only when the widget is a read-only QLineEdit and the option is a frame option. It copies the option, clears State_HasFocus and State_KeyboardFocusChange, and paints Base as the Window colour. Editable edits go through untouched.

For fonts, I'll add `installedFamilyFor(face, fixedPitch)`. A face that is already one of the installed DejaVu names, matched case-insensitively, returns its canonical spelling. Known monospace names (Courier, Courier New, Fixedsys, Terminal, Lucida Console) map to DejaVu Sans Mono. Known serif names (Times, Times New Roman, MS Serif, Roman) map to DejaVu Serif. Anything else falls back on the pitch: mono for FIXED_PITCH, Sans otherwise. `fontFromLogFont` passes `(lfPitchAndFamily & 3) == FIXED_PITCH`, and the empty-face "Monospace" fallback goes away because the mapping covers it. The System face still short-circuits to `systemFont()`.

The edge cases follow from exact matching. "Arial Bold" asked for fixed-pitch lands on Sans Mono. "Courier New Bold" with default pitch (0x30 has low bits 0) lands on Sans, because it is not one of the listed names. An empty face follows its pitch.

Tests should pin each mapping case, including the odd ones above. Each case should assert both the requested family and `QFontInfo`'s resolved family, so a missing install shows up. They should also check that the palette's Window and Button equal COLOR_BTNFACE, and that the disabled text roles reach a contrast of at least 3.0 against the face. Finally, a focused read-only edit should render on the face without a frame, unlike a focused editable one.